Several test files each carry their own copy of the helper that turns a song's hyphen array into text-and-tick pairs, and their own corpus walking and file loading. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this karaoke test file I define an Entry struct with text and tick, equality and stream output. I also define a Syllables function that walks HyphenArray up to HyphenArrayElements and records Text and SongPosition. A local Show helper maps "\r" to "|". Another test file has the same struct and loop, with the mapping inlined. The corpus tests likewise repeat directory walking, extension filtering and binary loading. I want one shared syllable helper under the support directory, as I am doing for the corpus code.

Here I include the shared header. I alias Entry to test::SyllableAt and pull in test::Syllables. I keep Show as a thin wrapper over test::ShowSyllable, because code later in this file probably still calls Show. Keeping the local names means no existing assertion needs rewriting. The shared type must keep the same equality and streaming, and the same text-then-tick field order, because tests here and in the other file probably build expected Entry values with braces. The "\r" → "|" mapping must stay the same, or existing expectations would break. The other file's LyricEvents also returns Entry, so it has to work with the alias. The existing corpus tests passing unchanged are the real check.